Quendra ignores its command line. "quendra --help" and "quendra --version" do not print anything useful, and on a machine without a display they fail with Qt's window-system error. Mistyped options are silently accepted. The program should answer --help (also -h) and --version on standard output and exit without needing a display. It should reject unknown options or stray arguments with a short message and a usage error code. It must keep accepting the session manager's "-session <id>". The help should also point to the German help file, which lives either beside the program or in an installed share folder.

Today main() installs the termination signals and then constructs QApplication straight away. That means the window system is opened before anything looks at argv. Every option therefore either goes unused or, without a display, dies inside Qt's platform setup. The help path is built inline as applicationDirPath plus "help/quendra.html", which only fits a build tree or a portable copy. An installed program in <prefix>/bin would name a file that isn't there.

I'll parse the arguments right after TerminationSignals::install() and before QApplication, using a small CommandLine type whose request() returns Run, Help, Version or Invalid. Version needs nothing from Qt. Help does need applicationDirPath to find the help file, so I'll create a plain QCoreApplication in that branch only. It needs no display and still gives me the program's folder. Invalid writes the single-line error plus a newline to stderr and returns kUsageError. I'm not relying on QCommandLineParser after QApplication, because that would still touch the display first.

The help lookup moves into ProgramPaths::helpFile() and helpFileFor(folder). Both main's help text and AppCore then share one rule: beside the program first, then ../share/quendra/help relative to the program, then fall back to the beside path so the "not found" message names it. The edge cases in parsing are "-session" with and without its value, and "-session" followed by "--version". Also "-v" must not mean --version, a bare file name is not an argument, and "--help --version" together is an error. Tests should cover those parse rows and check that errors are single-line. They should also cover helpFileFor with the beside, installed, both and neither layouts. Finally, they should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exact stdout, stderr and exit codes.